The sales attainment report is missing a way to look up salespeople when filling in its conditions. Its salesperson field needs a pick list of users, showing each one's ID and name, so users can choose a salesperson instead of typing one in by hand.

The picker table built in build() holds keyed lookups such as GoalDept, GoalCompany and OrderUser, and each one pairs a caption with a select. No entry serves the salesperson of the attainment report. The report window is also gaining reports that carry their own condition bar with no dialog, and that bar probably refers to a picker by key. I'll add a "ReachUser" entry captioned 销售人员查询 that selects User_ID and User_Name from sys_User. I considered reusing OrderUser, but it also pulls Company_ID and carries a generic 用户信息查询 caption, so a separate, narrow entry fits better.

The column aliases become the grid headers, so the text has to match what the report's form expects. The name column is aliased 销售人员代号名称, which is unusual, so the form side needs a check. The report's condition bar has to use exactly the same key, and that also needs a look. A test should confirm that looking up "ReachUser" returns this caption and select, and that the two columns come back in order.